Opening a movie follows symbolic links, so a link planted at the movie's path makes the player show a different file than the one named. Only the UI caller checks that the path is a regular file, and it checks by path before the file is opened, so the path can change in between. Anyone else who loads a file through the library gets no such check, and a pipe or device could block them. The file reader itself should accept only a regular file, reached without going through a link.

Right now read_whole_file opens the path with std::ifstream and reads 64 KiB chunks until the stream fails. It returns TooLarge once the total passes k_max_file_bytes and FileUnreadable on bad(). It follows symlinks and takes whatever kind of file the path names. The UI's open_movie makes up for this by calling std::filesystem::is_regular_file on the path before load_file. That check and the later open each resolve the path separately, so the thing checked may not be the thing read, and it does nothing to reject a link.

I plan to move the check into the reader and make it work on the descriptor, which streams can't do. The reader will call open with O_NOFOLLOW so a final-component link fails, O_NONBLOCK so opening a FIFO can't hang before I can reject it, and O_CLOEXEC. Then fstat and S_ISREG on that same descriptor, so what gets checked is exactly what gets read. Reading uses read() in a loop and retries on EINTR. Zero means end of file, and a negative result is FileUnreadable. Every early return has to close the descriptor. O_NOFOLLOW covers only the last component, and I'll keep the comments within that. Once this is in place the is_regular_file check in open_movie is redundant and goes, along with the <system_error> include. Its comment and the header comment need to say the reader refuses links.

Tests should check that a symlink to a valid movie gives FileUnreadable, that a FIFO returns at once with FileUnreadable rather than blocking, that a directory is rejected, that an ordinary file reads back byte-for-byte, and that TooLarge still fires just past k_max_file_bytes.